When the Velkora menu is pushed as an ordinary screen onto a host app's navigation controller, rather than shown as a side drawer, its layout is wrong on a phone. The panel, the commands table and the header variants (the signed-in user details, the anonymous header and the sign-up header) should all span the full screen width of 320 points. The profile arrow should stay 6 points in from the right edge. This matters because hosts embed the menu this way, and today it looks broken there.

The menu is built with VelkoraViewController::initFromNibWithNavController, given a host navigation controller and false as the second argument, and the host pushes it like any other screen. The panel and its headers were probably laid out with drawer use in mind, sized against a fixed drawer width, so inside a full-width host screen they probably do not stretch to 320. I still need to check where that width comes from in the panel's layout code before I change it.

The fix belongs in the panel's layout: in this screen mode, the panel, commandsTable and all three header views (usersDetailsView, anonymousView, signUpAnonymousView) should take the width of the view that contains them. The headers are swapped depending on sign-in state, so the hidden ones have to be sized too, or switching state brings the bug back. profileButton is pinned to the right edge, so its maxX has to follow the new width and land at 320 − 6. The drawer mode must keep working as before, so that path needs a look afterwards.

The test sets up a full-screen window with a host NavigationController, pushes the menu without animation, advances the loop, and forces layout. It asserts the 320 width on the panel, the table and every header, plus the arrow position, and compares the result to a "menu_mode_phone" reference screenshot. At the end it clears the menu's Velkora nav controller and hides and resets the window, so no state leaks into other tests. The test goes in its own namespace block, and it needs the WidgetSnapshot include at the top of the file.